The notification center now lives in the foundation layer and no longer in core. This test file still includes the old core header and registers its observer through the core names, so it no longer builds. It needs to follow the move so the network-status toast/reconnect test compiles and runs again.

The util test includes "platform/core/NotificationCenter.h". In ToastOrReconnectByNetworkStatus it subscribes to "reconnectSocket" with core::NotificationCenter::defaultCenter().addObserver and a lambda that takes a core::Notification. The type has moved into the foundation namespace and header, so these references are stale. I am switching the include to "platform/foundation/NotificationCenter.h", sorted with the other foundation headers, and changing both the center and the Notification parameter to foundation::. I am not adding a temporary alias back into core. The other suites that use the center (login, password change, binding detail, circle model, server push, chat window) get the same rename, so a shim would only hide leftovers.

Nothing about the test's behaviour changes. It still records the posted names and checks that Util::toastOrReconnectNetwork returns false while networkStatus is 0. I will check that the addObserver signature (owner, name, callback) and Notification::name are the same under foundation.